The ternary root searches for cotectic ratios and for where a line meets the liquidus report failure as a ratio of 0. But 0 can also be a real answer, for example a line holding no NaCl. The callers then have to guess whether 0 means failure, and that guess is fragile. Failure should be reported separately from the ratio, so that a genuine 0 is never taken for "no solution".

In this file, cotecticLiquid calls MassRatioCotectic_Exact and treats r == 0.0 as "no cotectic". The kSystem finalRatio hook returns FinalRatio_Zadide's plain double. The caller in finalStep then guesses with a lambda: 0 counts as found only when both line ends have ratio 0. The searches already know whether they converged, because SecantResult carries a found flag. RootOrZero throws that flag away. I'll split each search into a variant that returns the SecantResult and expose _Found wrappers that return std::optional<double>. The plain double functions stay as RootOrZero over the same search, so their callers keep working.

The System::finalRatio signature becomes std::optional<double>. That means both systems must switch together: this one to FinalRatio_Zadide_Found and the KCl one to FinalRatio_Zuvovo89_Found. The finalStep heuristic goes away. The cotectic edge case stays intact: a search pressed against 1 within kCotecticEdge counts as found. Tests should pin down that the _Found variants return the same values where the search succeeds and nullopt where it fails. The failing inputs are a non-converging line, a NaN input, out-of-range pair codes, and ratios that miss.